When GetImgInfo fails on a picture file whose format is not accepted, callers get only the error code KRM_E_WRONG_IMAGE_FORMAT. They cannot tell which property, such as the bit depth or the compression, was refused. The reason should be reported alongside the code.

Right now CImpIGenFromFile::GetImgInfo calls image.Load and, on any failure, returns hr and nothing else. The loader probably records a description of what it refused, reachable through image.LastError(), but that text is lost here. The still-image path in COKRMedia already picks it up: ConfigStillImage now hands the text back to StartStillImage on KRM_E_WRONG_IMAGE_FORMAT. GetImgInfo should do the same. I pass the text to COKRMedia::TellStartReason, tagged "GetImgInfo", and still return the same hr, so callers see no change in behaviour.

I report only for KRM_E_WRONG_IMAGE_FORMAT and only when the text is non-empty. Other failures, such as a missing file or a memory error, already say enough through their code. A blank reason would add nothing. TellStartReason takes a u16string, so I widen the byte string one character at a time. That is correct only for plain ASCII text. The loader's messages probably are ASCII, but I still need to check. A test should load an unsupported depth or compression and check that the hr is unchanged and the reason is delivered. It should also check that a missing file delivers no reason.